Participant names that can't work as file names still get through the name check. Names with Unicode control characters beyond the ASCII range pass. So do names that differ from the participants list "Lista" only in letter case, and names too long for the file system. Any of these should be refused with the usual error. That error should not print an arbitrarily long name back at the user.

Today hasForbiddenChar treats only code points below 32, and 127, as control characters. That misses control code points outside that range, such as the C1 block. I want to test QChar::category() against Other_Control instead, which covers the whole control category in one place. isSafeStem also allows "Lista" in any letter case. File names ignore case, so such a participant would map onto the participants list file itself, and it has to be rejected with a case-insensitive compare. Length is unchecked too. A name whose encoded "name.txt" goes over 255 bytes would fail only when the file is opened. So I check the byte length after QFile::encodeName rather than the QString length, because multibyte characters count against the limit in bytes.

participantPath echoes the name in its error. A rejected name may now be very long, so I cut it to 40 characters, as the team-name messages in the season code are cut. Tests should pin several cases: that a C1 control character is refused, that "LISTA" and "lista" are refused, and that names at and just over the byte limit fall on either side of it. That limit should also be checked with non-ASCII characters.